The main window's test fixture lives privately inside one test program. That includes the scripted boxes and chooser, the recording printer, the fixed clock and catalogue order, the widget lookups, and the session-file helpers. Other test programs that need to drive the same window, or to open bad session files, would have to copy all of it, and the copies would drift apart. I want one fixture that any window test can include, with nothing about the existing tests changing. The recording printer should also optionally render each page it gets, so that a page that cannot be drawn makes the print fail.

Right now this test file opens with an anonymous namespace holding everything the window tests stand on. That covers the fixed `kNow` date, the `qs` conversion, a `RecordingPrinter` that keeps pages and can be told not to work, and `catalogueOrder`, which draws entries 1 to 41 in turn. It also holds the `MainWindowTest` fixture with its `child`/`button`/`lblP`/`ComboR` lookups and `start`/`answerRows`/`ticks` drivers. Further down sit `pageText`, `fileBytes`, `writeBytes`, `asQBytes`, the `SessionFilesTest` fixture, `sampleRecord`, and the parameterised `BadSessionFileTest` suite. None of it can be reached from another translation unit, so a second window test program would have to copy it.

I'll lift all of that into a header in `duruvu::testing`, next to the scripted boxes, and have this file pull it in with a `using namespace duruvu::testing` in place of the two using-declarations it has now. Because the header may go into several translation units, the free objects and functions (`kNow`, `qs`, `catalogueOrder`, and the byte and page helpers) have to be `inline`. Otherwise each translation unit gets its own definition and the linker complains. The fixture classes themselves are fine in a header. `kDesignTimeSpent` is only used here, so it stays local. I could have made a small static library of test helpers instead. But the fixture is mostly templates and tiny inline members, and a header keeps the build unchanged apart from an include path.

The parameterised bad-file suite, which covers plain text, a cut-short file, a score above total, an empty file, an oversize file, a folder and a missing path, is a good candidate for its own program. It only needs `SessionFilesTest`, `sampleRecord`, `pageText` and the byte helpers, and pulling it out keeps this file about the window itself. I plan to move it out of here whole, with its cases, its expected message texts and its "next good file still prints" check unchanged. Where it ends up, and how it gets registered with the build, still needs a look. The other tests here that use `sampleRecord`, `writeBytes` or `asQBytes`, such as `PrinterFailureOnASavedSessionIsReported`, must keep compiling through the shared header.

While the printer is moving, I'll give it an optional `pdfPath`. When it is set, `print` runs the page through `writeReportPdf` from the report painter before recording it. If painting fails, it returns false and keeps nothing. So a test can catch print ops that the real painter cannot render, not just compare recorded text. The order matters: `works == false` must still short-circuit first. An empty path must leave behaviour exactly as it is, so every existing test that never sets it sees the same pages.

Edge cases I want to watch. Name clashes are one: with the whole testing namespace now pulled in, a local helper in this file could collide or be shadowed by a header one. The anonymous namespace is another, since the test bodies here still sit inside it and must resolve the fixture names through the using-directive. Includes are the last. The header has to bring everything it uses, including Qt widget and file headers, `QTemporaryDir`, `session_file.h`, `painter.h` and `main_window.h`, rather than leaning on whatever the including file happened to include first.

For testing, the proof is that every existing `MainWindowTest` and `SessionFilesTest` case passes unchanged against the shared fixture, and that the bad-file cases report the same boxes and titles wherever they now run. A test that sets `pdfPath` on the printer and prints a live session should record one page and produce a PDF. A second test should show that a page which fails to paint yields the printer-failure report and records nothing.